Two helpers in the kestrune namespace, PictureSignature and Md5Hex, start with a capital letter. Nearby functions such as pictureTypeOf, isBadPictureDownload and pictureNameFor are lower camel case. Rename them to pictureSignature and md5Hex so the naming is consistent and callers don't have to remember which style each helper uses.

PictureSignature turns up to the first ten bytes of a body into unpadded upper-case hex, with a zero byte written as "00". pictureTypeOf then matches that string against SignatureTypes. Md5Hex returns the MD5 of its bytes as 32 lower-case hex digits. Both work correctly; only their names break the lower camel case used by their neighbours. I rename them and leave their behaviour untouched. I don't add aliases under the old names, because keeping two spellings would undo the point of the cleanup.

The renames have to land together in both headers, both definitions and every caller. The picture-localizing code uses md5Hex for the short hash (substr(8, 16)) and for pictureNameFor. I should still search the project for other uses that would stop compiling. The tests that call these helpers switch to the new names, and the Md5Hex digest test is renamed along with them. Their expected values stay the same, so they should still pin down the signature format, the ten-byte cap and the known MD5 digests.